A Python log handler runs on the control loop's own thread. If that handler calls back into the loop, the loop can end up waiting on itself and hang. This happens when the handler calls close(), sends while the queue is full, reads raw bytes, or writes a raw packet. Such calls should fail or only request shutdown, so the loop can keep running and drain instead of deadlocking.

Today close() stops accepting new commands, nudges the loop, and then joins thread_ under join_mutex_. Called from the loop thread, that join is a thread joining itself. send() blocks while the queue is full, and only the loop drains it, so a send from the loop thread can hang. async_read_raw_bytes queues a ReadRawBytes and then waits up to kReadRawBytesTimeout for a reply. That reply can only come once the loop regains control, so on the loop thread the call just stalls and then fails. The Python write_raw_packet has the same problem. I need to know which thread is the loop thread. The loop lambda will store std::this_thread::get_id() into an atomic loop_thread_id_ on the object as its first step. It gets the pointer the same way it already gets failure_.

With on_loop_thread(), close() still stops accepting and nudges, then returns without joining. A later close from another thread does the join. async_read_raw_bytes returns a communication error right away. The header's send falls back to try_send, so a full queue hands the command back instead of blocking. write_raw_packet throws the usual closed-channel message. Rejecting in these places is better than a timeout, because waiting here can never succeed. The test should run inside a read callback. It sends 150 commands and expects exactly 50 refused, which pins the 100 that fit in the queue. It expects the raw read to fail and close() to only ask. Then an outside close() joins, and all 100 accepted commands must have run.